When several messages arrive close together, the conversation list redoes its row sync once for each list event, and every sync reports every row changed under all roles. A chat that goes to the top or moves down should give one move. A burst of list events should be folded into one refresh. That refresh should report the rows changed in a single signal, limited to the roles a row can actually change, so that views don't redraw identity data needlessly. Rows must still end in the right order with current content.

Today syncRows does four things in order. It removes the rows whose keys are no longer wanted, places the wanted ones, trims any excess rows, then copies `wanted` over `shown` and emits one dataChanged covering every row. That dataChanged carries no roles, so views treat every role as changed. In the conversation list model, every convStream signal calls show(Conversation::all()) directly. Five list events in quick succession therefore mean five full syncs and five dataChanged emissions, and each sync builds a hash of the wanted keys in removeUnwanted even when the order has not moved at all.

Most list events either leave the order alone or move one chat, usually a chat jumping to the top, sometimes one sliding down. I want both cases handled before any hashing happens. The first check is whether the keys match pairwise, using std::equal over equal-sized lists. The second is whether exactly one row moved. For that I trim the matching prefix and suffix to get `first` and `last`. If the row at `last` is the one wanted at `first`, and the rows between are each shifted by one, the row moved up. The mirrored test catches a row that moved down. Either way it becomes a single beginMoveRows/endMoveRows and a QList::move. The destination index passed to beginMoveRows has to be `to + 1` when moving down, because Qt counts the destination before the removal. A size mismatch, or `first >= last` after trimming, falls through to the general path. That covers one-element differences and equal lists; equal lists are already caught by the key check. Anything more tangled also takes the existing remove/place path, which stays correct.

I'll split the placement into a private placeRows and keep syncRows as the protected entry point. syncRows calls placeRows, assigns `wanted`, and emits one dataChanged over the whole range. It gains an optional roles argument that defaults to empty, which still means all roles, so other callers behave as before. The conversation model passes a list of every summary role except the uid and kind, since those never change for a conversation.

Coalescing belongs in the model rather than in the base class. convStream gets connected to a scheduleRefresh slot that sets a pending flag and posts one queued invocation. Later events are ignored while the flag is set. When the queued call runs it calls show only if the flag is still set. show clears the flag itself, so a direct show() call before the queue drains (clear, or an explicit refresh) supersedes the pending refresh instead of being followed by a redundant one. The header probably needs the new slot and the flag member declared, and that still needs a look.

One case needs care: the whole list can be empty. dataChanged is guarded by the non-empty check, and the move search never starts on an empty list, because `last` becomes -1 and the trimming loop stops before reading any rows.

For tests, the existing sync table needs a case where a chat moves down ("abcdef" to "abdecf"), expecting one move and no insertions or removals. A burst test should post five message-plus-notify cycles and drain the posted events twice, once for the list events and once for the refresh they queue. It should then check one rowsMoved and one dataChanged spanning rows 0 to 1, with roles that include SubtitleTextRole but not UidRole, and the newest subtitle text. QAbstractItemModelTester should be attached to catch a wrong move destination.